Saving AAX state fails whenever the state exceeds the most recent reported size, even when the host's record still has room from a larger earlier report. Emitting MIDI when the queue is full should report failure, not appear successful.

As documented, GetStateChunk refuses with -20008 whenever the serialised state has grown beyond the size GetStateChunkSize last reported. The limit that actually matters is the room in the host's record, and that room probably reflects the largest size reported so far, not the latest one. A smaller report followed by slightly larger state would be refused needlessly. So the refusal should compare against the largest size reported so far. That probably means the implementation keeps a running maximum rather than overwriting the last value, which still needs a look. A test should report a large size, then a smaller one, then write state between the two and expect success. State larger than every report should still be refused, with the chunk left untouched.

For EmitMidiMsg, I am documenting the contract: messages are queued in offset order and go out at the end of the render call, from the audio thread only. When the queue is full and cannot grow, the message is dropped and the function returns false. The render-side implementation probably needs checking so the failed push really returns false instead of true. A test should fill the queue to its limit and confirm that the dropped message returns false.